Converting a raw (no-protocol) signal is slower than it should be, and the raw path is a noticeable part of conversion time. For long captures, the step that gives every duration its table index does more work than it needs to. I want raw encoding to run faster on long signals while producing exactly the same bytes as it does today, with the same limits and the same failure cases. Converted codes that users have already stored must stay valid, and new conversions must match them byte for byte.

Today `EncodeRaw` copies the sequence of durations, sorts the copy, and walks it once to build `lengths`, a list of distinct values with their counts. `Cluster` then turns that into a table. When it writes the indices, the `entryOf` lambda runs a `std::lower_bound` over `lengths` for every duration in the sequence, just to find where that value sits. The sort has already placed every duration next to its distinct value. The binary search for each one is therefore repeated work: it runs once per duration, on top of the sort.

My plan is to sort keys instead of bare values. Each key holds the duration in its high 16 bits and the duration's position in the sequence in its low 16 bits. The single pass that counts lengths can then also record, for each position, the index of its length in `lengths`. The write loop becomes a plain lookup through `table.entryOf`. I could use a hash map from value to index instead, but that adds a structure and hashing when the sort already gives the grouping for free.

The packing only works within the bounds the function already enforces. It returns `std::nullopt` when `sequence.size()` exceeds `0xFFFF`, so every position fits in 16 bits. The durations are `uint16_t`, so shifting one left by 16 fits in a `uint32_t`. The value occupies the high bits, so equal values still sort together and `lengths` comes out the same as before. The position only breaks ties, which does not affect the counts.

A test should check that the encoded bytes match the old output for these cases:
- many repeated durations;
- a sequence at the 0xFFFF limit;
- tables small enough for 4-bit indices and large enough for 8-bit indices;
- odd sequence lengths, where the 4-bit packing leaves a half byte.